Copying many small files, as a mix run onto a player does, spends too much time per file on overhead rather than on the bytes. On Unix, each copy wraps its source in a Qt file object and then asks the system about the same file a second time. Per-file cost should drop, with the same refusals and results as today.

Today, on Unix, copyFile opens the source through openForReading. That call already does openat with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and then hands the descriptor to a QFile. copyFile then takes in.handle() and calls fstat again, only to get a struct stat for copyUnnamed or copyNamed. The QFile is never read through. I will split the opening half of openForReading into a Unix-only helper that fills a UniqueFd and the stat. openForReading then becomes a thin wrapper over it. copyFile uses the helper directly and passes in.get() on, which drops both the QFile and the second fstat. I do not add a second raw openat in copyFile, because the non-blocking open, the ENXIO mapping and the S_ISREG check should stay in one place.

The folder.isOpen() check moves into the helper. The non-Unix branch of openForReading then needs its own copy of that check. The non-Unix copy path still goes through QFile. The helper's declaration needs UniqueFd and sys/stat.h in the header under Q_OS_UNIX. Tests should pin down that copying a FIFO or socket is still refused quickly instead of hanging. They should also check that a missing source still reports the errno-based failure, and that an ordinary copy gives the same result as before.